The scenes' narration is broken into lines by hand. Each paragraph is spread over several calls to `say`, each carrying a fixed slice of roughly a hundred characters. So the line breaks fall where the source happened to break, not where the viewer's terminal needs them, and a sentence can also be split across two calls. In the alarm scenes, and the other scenes like them, each paragraph should reach the narrator whole. It can then be laid out for whatever terminal the tour runs in, and the wording stays the same.

In `replaced_alarm` and `rearmed_alarm`, each paragraph goes out as two or three `say` calls. The last call usually goes through `format` to insert the time scale. The closing "Seen:" summary of `rearmed_alarm` also splits a sentence: "never ended by its" goes in one call and "own alarm. Ctrl-C ended it." in the next. Every call probably becomes its own line or its own unit of output, so the reader gets the source's hard breaks whatever their terminal width. I want one call per paragraph, so that wrapping, which probably happens in the narrator, depends only on the text. How `say` wraps needs a look before I rely on it.

For the opening paragraphs, I join the fragments as adjacent string literals and append `std::to_string(scale)` and the closing words with `+`. That avoids a `format` call just to insert one integer. The "Seen:" summary keeps `format`, because it inserts both a `%zu` count and a `%s` list of gaps; I only fold its second line into the format string.

The main trap is whitespace. Each literal fragment except the last needs a trailing space, or words run together at the joins, as in "process" followed by "has" or "its" followed by "own". The scale is still inserted in the same place, followed by "x faster in this scene." The other scenes, such as the interrupt tally, renice, condition-variable and child-signal scenes, need the same treatment. A test should check that each paragraph arrives as a single call with exactly one space at every join, and that the scale still reads 4.